The huge-pages test for the heap works out on its own whether huge pages should be expected. It reads the kernel's transparent huge page setting and detects sanitizers itself, and the CLI code makes the same decision separately. If the two drift apart, the test breaks or checks the wrong thing. The test should instead ask the CLI code, through one shared answer, whether marked memory gets huge pages here.

Right now the test file holds its own underSanitizer, which checks __SANITIZE_ADDRESS__ and the address, memory and thread sanitizer features. It also holds its own systemOffers, which looks for "[always]" or "[madvise]" in /sys/kernel/mm/transparent_hugepage/enabled. It combines the two into the expected value for useHugePagesForHeap. In the cli code, useHugePagesForHeap makes the same decision with its private sanitized() and systemOffersHugePages(). That gives two versions of one rule, and any change on one side (say, another sanitizer) would quietly desynchronise them.

I would rather not widen the test's copy. I'd expose one function in qor::cli, hugePagesOnRequest, returning !sanitized() && systemOffersHugePages(). I'd declare it in the header and have useHugePagesForHeap call it in place of its separate checks. Its own tests for QOR_NO_HUGE_PAGES and a GLIBC_TUNABLES value containing "glibc.malloc" stay as they are. The test then drops both helpers and sets expected to cli::hugePagesOnRequest(). It keeps skipping when GLIBC_TUNABLES is set, and when nothing is expected, before checking smaps for the "hg" flag. It still pins down that QOR_NO_HUGE_PAGES turns the heap marking off. The fstream and string includes are probably still needed by markedForHugePages, so I'd check that before removing them.